The trend graph repaints too slowly on screen once a recording has many readings. Whenever the static layer has to be rebuilt, most of the time goes into anti-aliased shapes such as the red/green shading, the blue dots at every reading and the grey crosses of excluded readings. Scrolling and resizing feel sluggish as a result. Screen drawing should become much cheaper without visibly changing the graph. Printed and PDF output should keep drawing real vector shapes, so the paper stays as sharp as it is now.

Today `DrawShading` is called once per curve run for SYS and once for DIA. For every level span it clamps x0 and x1 to the curve and the plot, then uses `lower_bound` to find the slice of the curve over that span and closes it along the level. It then draws that polygon twice, each time under a clip rectangle: red above the level and green below, with `Qt::WindingFill`. So every span of every run costs two clipped polygon fills, smoothed with whatever anti-aliasing the painter carries. `DrawCurve` with markers draws one anti-aliased ellipse per reading. `DrawExcluded` runs once per excluded row and draws a dashed bar plus four short lines. `DrawGrid` also inherits anti-aliasing, although its lines are all level or upright.

The cost comes from repeated smoothed work on shapes that gain nothing from it. Hundreds of anti-aliased ellipses can cost more than the rest of the graph together. Clip-and-fill per span is expensive, and the shading's edges lie under the curves and threshold lines anyway. Grid lines and excluded-reading strokes are axis-aligned or short and straight, so smoothing them is wasted.

On a raster target, meaning an image or pixmap with an identity transform, I render one dot and one cross into small images once and blit them at each reading. For printers and PDF, images would depend on resolution, so there I keep the real ellipses and lines, but batch the lines through `drawLines`. The painter already has a raster test for its cached static layer, so I move that test into this file where both sides can use it. The identity-transform condition matters because blit positions are rounded with `toPoint`. That shifts a mark by at most half a pixel, which is acceptable on screen.

For the shading, the code itself suggests a cheaper clip, but I would rather drop clipping altogether. The areas above and below each level are built once, together with the curves, as plain polygons: the curve cut to the span and held at the level where it lies on the other side. Drawing then reduces to two brushes over two lists, with anti-aliasing turned off. The early returns for short curves and the clamping to the plot have to move into that builder.

Several other things need care. Each function that now switches anti-aliasing off needs a `PainterStateGuard`, so the setting does not leak into later drawing; `DrawGrid` previously changed the pen without one. `DrawExcluded` takes the whole list of marks, so it returns early when the list is empty. The static drawing must collect the marks first instead of calling once per row. The blitted cross is drawn with a cosmetic zero-width pen rather than `LinePen`, so on screen it will be a hairline; that is worth checking visually. The dot image is `ceil(2r)+2` on a side and the cross `ceil(2r)+1`, both centred, so marks near the plot edge can spill the same way the shapes did. Elsewhere, the header signatures, the curve bundle's shading field, and the painter's raster check and night bands change with this.

Tests should check three things. First, the built shading splits correctly into above and below for a curve that crosses a level. Second, drawing an empty list of excluded marks paints nothing. Third, after each call the painter's anti-aliasing hint is what it was before. A render into a `QImage` should show marker blue at a reading's pixel, and a non-raster target should still get ellipses.